When code looks up a dialog's child control through the handle-to-wrapper path (for example GetDlgItem) and casts the result to CButton*, CEdit*, CComboBox*, CListBox* or CStatic*, as ordinary MFC code does, the object it gets back is a plain CWnd. Calling control methods through that cast is therefore invalid. The returned temporary wrapper should really be an object of the control's matching class.

Right now CWnd::FromHandle returns the window's own object when one is attached. Otherwise it lazily creates window->wrapper, and that wrapper is always a std::make_unique<CWnd>. Ported MFC code routinely does something like static_cast<CButton*>(GetDlgItem(id)) and then calls button methods on it. With only a CWnd behind the pointer, that downcast is undefined and any override or member the subclass adds is missing. The handle already carries windowClass, so I can pick the wrapper's class from it: "BUTTON", "EDIT", "COMBOBOX", "LISTBOX" and "STATIC" map to the matching control classes, and anything else stays a plain CWnd.

I keep the choice in a small helper in an anonymous namespace rather than spreading it into FromHandle, and this file needs the mfc_controls header. I still need to check that each control class can be default-constructed and that its methods only rely on m_hWnd. The match is an exact, case-sensitive string, so I should probably confirm how windowClass gets set. Windows that already have an attached object are untouched. A test should confirm that the wrapper for an edit control is dynamically a CEdit, and that an unknown class still gives a CWnd.